Callers outside the ground-following code have no way to say where an entity's feet stood on their floor before this frame's posing. Today only the internal path can pass that height. When a call through the public settle-on-ground entry point has feet that walked off an edge, they should keep that height for the frame, and the fall should start there.

Right now the public SettleOnGround(mesh) always calls the internal Settle with a NaN start height. UpdateEntityGround gets around that by calling Settle directly, passing startHeight when the entity stood on its floor and NaN when it did not. It needs a forward declaration in an anonymous namespace to do so. So the keep-height-at-the-edge behaviour can only be reached from inside that file. I want to expose it by giving SettleOnGround an optional startHeight parameter that defaults to quiet NaN. Existing callers keep their current behaviour, and I don't need a second entry point. UpdateEntityGround can then call SettleOnGround, and the forward declaration goes away. I'll document on the declaration that NaN means unknown or not standing on the floor. The header needs <limits> for the default value.

Edge cases: a NaN start height has to go down exactly the old path. Calls that pass no argument must not change. SettleOnSurface still passes NaN. Tests should check three things. First, an entity stepping over an edge through UpdateEntityGround keeps its height for that frame, as before. Second, a direct SettleOnGround call with a real start height does the same. Third, the default call settles exactly as it did before.